The listing benchmarks only measure the case where the community and owner data files are read from local disk. Installations can also keep these shared files on a database server, and we have no figure for how long the listing takes that way. We also have no check that it prints the same output. I want a benchmark that produces the listing with those two files on a server (reached through the ZUL_TEST_PG environment that scripts/pg-cluster sets up). It should time it like the local one, and fail if the print work file differs in any byte from the local run's.

Today the benchmark file has BM_Listing, BM_SqlQuery and BM_StartToFirstForm. All three work against a Site built by SiteOf(communities), whose root and work directories live on local disk. BM_Listing opens the report files, times ProduceOnce and closes them. Nothing exercises the path where the "Dades" section of Nuri.ini names a server. So a slowdown, or a wrong result, in server-backed reads of FinquesH and PropietH would go unnoticed.

I want a server variant that reuses as much of the local setup as possible, so the only thing that differs is where the two shared files live. I'll build a second root beside the local one, at local.root + "../NURI_SERVER/". It keeps the same work directory, and I copy LOCALE, FORMS and ddf into it recursively. Its Nuri.ini is the local one with a "[Dades]" section and a Servidor= line appended. Then I copy FinquesH.dat and PropietH.dat up to "server:DADES\" through RecordManager::CopyFile, using StorageSettings whose server is BenchServer(). I'd rather go through RecordManager than load the tables some other way, because it is the production path and keeps the record layout honest. The copy is made once per size and cached in a static map.

The server names the files the same way for every installation, so two sizes would overwrite each other's data. For that reason I register only the 10000 size, and I abort if a second size ever tries to populate the server. That check is blunt, but it makes the hazard loud instead of producing silently mixed data. When BenchServer() is empty, the site function returns nullptr and the benchmark calls SkipWithError(kNoBenchServer) and returns. Machines without a cluster still run the rest of the suite. BenchServer, kNoBenchServer and BenchEnv are expected from a bench_server.h header, so that header and its source probably need adding or checking, along with the build rule that links it.

For correctness I don't compare rows again against SQL on the server side. Instead I take the byte content of zulprint.tmp from the local work directory, which CheckSameRows has just exercised, and compare every iteration's output to it. Both sites share the work directory, so the local file has to be read before the loop starts writing there. Each iteration leaves that file behind, and the next one overwrites it, so the comparison has to run after CloseReportFiles and before the next iteration's OpenReportFiles. A mismatch skips with the message "the print work file differs from the local listing's" and breaks out of the loop.

Timing covers ProduceOnce and the end-of-iteration destruction of the context, console and environment. Constructing BenchEnv, changing directory to the server root, the headless console, RunContext and opening the report files all happen with timing paused. Closing and comparing are paused too. Registration mirrors BM_Listing: three iterations, real time and milliseconds. Real time matters more here because much of the work is waiting on the server, not CPU.

The header comment gains a line describing the new benchmark and how to start the cluster, so someone running it knows to set ZUL_TEST_PG first. As a test, the benchmark is the test. Run with a cluster, it must complete three iterations without the differ message. Run without one, it must report the skip rather than crash. It's also worth confirming by hand once that a deliberately broken server copy trips the byte comparison.